When a stream is busy, such as container logs, the delivery script handed to the page grows large and slow to run. Every event repeats its listener ids and event name, and every payload is wrapped as a JSON text that the page must parse separately, even when it is a plain string. Consecutive events for the same listeners and event name should cost less, both in script size and in work for the page. Nothing else may change: the order holds, each event still reaches each of its listeners in turn, one throwing listener stops nothing else, and a payload stays data whatever it holds.

Today `DeliveryScript::add` writes a separate `d([ids],"event","payload")` call for every event. The payload goes through `json_string`, and `d` calls `JSON.parse` on it before looping over the ids. For a log stream, almost every event is a JSON string for the same listener and the same stream name. So the script carries that name and id list over and over, and the page runs one parse per line. With the backlog about to allow more events per round, the cost adds up.

I want to group events into runs. While the ids and event name match the previous call, I append the payload to an open array. When either one changes, I close the run with `]);` and open a new one. `finish` must also close any open run. This needs some state kept between calls: the run's ids, its event name and a flag saying whether a run is open. Those go in the header, which then needs `<vector>`. `d` now takes an array of payloads. It loops over the payloads first and the ids inside that loop, so a run delivers events in the same order that separate calls would. The try/catch stays around each single delivery.

For the payloads, I drop the blanket `JSON.parse` only where I can show it makes no difference. The text must be exactly one string literal. It opens with a quote and has no control characters. A backslash skips the character after it, so an escaped quote does not end the literal. The closing quote must be the last character. Text of that form means the same string read as JSON or as script. Anything else, objects in particular, still goes through `JSON.parse` of a JSON-quoted text. That way a member named "__proto__" stays an ordinary member. I would rather not write objects inline, because an object literal in script treats "__proto__" differently.

The test should pin down several things. A run of the same stream's events must arrive in order, including one that throws. A change of ids or event name must break the run even when the other stays the same. The `__proto__` case must still hold. I also want an escaped string with a tab, an embedded quote, a backslash, U+2028, non-ASCII text and a trailing escaped quote, which must come out equal to its parse. `events()` still counts each payload separately.